Today a run's exit code is always the procedure's own code. The result record and the exit-code log have no way to report a code chosen from the run's outcome. Scripts that pick an outcome-based exit-code mode need the process, the log and the record to agree on one code. A run that never ends should also read as a failure, not a null exit code.

Right now `RunEnd::Finish` takes a code, writes it to the `ExitCodeLog`, and calls the `RecordWriter` for that same code, which returns void. The record writer can't change the code. `ResultWriter` classifies the run, but the exit code it writes is still the procedure's. The interrupted record at start carries no code at all, so `ResultRecordJson` takes an optional. Once the code can depend on the outcome through `ExitCodeIn(mode, outcome, code)`, the classification has to happen before anything reaches the log.

So I'm making `RecordWriter` return an `int32_t`. `Finish` will call the record writer first, then log whatever it returns, and hand that back. Later calls still write nothing and return the same code, which matters because a signal's watcher may race the run's own ending. When `record` is empty, `Finish` should probably fall back to the procedure's code. `RunConfig::atEnd` becomes a `RecordWriter` and now runs before the exit-code log and the restart request, so its comment has to change too.

Tests should check four things:
- The log holds the mapped code, not the raw one.
- A second `Finish` call returns the first call's code.
- `Refuse` still logs a code.
- The EXIT STATUS tables in the README and the man page match what the run actually does.